Copying a Game or Board from Python (via `copy.copy`, `copy.deepcopy`, or `Game.clone`) builds a temporary engine value and then moves it into the new object. These values are kilobytes in size, so each copy does that work twice. A copy should write the value only once. If the copy runs out of memory, it should clean up fully and leak no half-built object.

Right now `game_copy`, `game_deepcopy`, `board_copy` and `board_deepcopy` each wrap the stored value in a temporary, `GameVariant(g->game)` or `BoardVariant(b->board)`. They then pass it to the rvalue-taking `new_game_object` or `new_board_object`, which moves it into the freshly allocated holder. That is one full copy plus one full move of a large variant. I'm adding const-reference overloads of both factories that forward the reference to `new_holder`, so the field is copy-constructed directly in place. All four methods, plus `game_clone`, then just pass the member. Keeping the rvalue overloads means existing callers that build fresh values still move.

Copying in place moves the failure point. The copy constructor can throw inside `new_holder` after `tp_alloc` has already succeeded. So `new_holder` has to catch that, untrack the object if it is GC-tracked, `tp_free` it without running any field destructor, drop the reference to the type, and rethrow. Tests should check that copy, deepcopy and clone still produce independent objects equal to the original, with mutating one leaving the other unchanged. If memory failure can be injected, they should also check that the type's refcount is unchanged after a failed copy.